Preset saving has no tests for extreme numbers. A measurement value such as the largest double, a huge negative number or a subnormal should make the whole save fail and leave no file on disk. An ordinary in-range value with a long binary fraction, such as 99.1 or 85.3, must read back exactly equal. The preset reader also needs its fuzz corpus and crash inputs replayed in the normal unit tests, as the other readers get, so a regression found by fuzzing stays caught.

Today formatDecimal writes a double with std::to_chars in fixed notation into a 64-byte buffer. If that fails, it returns an empty string, which reads back as invalid, so savePresetFile does not write the preset. The fixed form of the largest double has up to 309 integer digits, and the smallest normal or subnormal needs "0." and up to 324 decimals. Refusal therefore depends on a formatting failure, not on a deliberate check. I want the formatter to always produce the shortest fixed form that reads back as the same double. A buffer of 400 bytes covers every finite double plus its sign, so formatDecimal never truncates. Values like these lie outside every range, so the range check probably refuses the preset when it is read back. I need to confirm that savePresetFile still refuses the preset before anything reaches the disk.

The test loops over four values: numeric_limits max, -1e81, denorm_min and the negative smallest normal. Each one goes into messungen[0].Rot of a user DIN preset. For each value the test expects savePresetFile to fail and the file not to exist. The reader takes no exponent, so the largest double and the smallest subnormal are the longest cases it can meet. The test then saves a preset with 99.1 and 85.3 in two fields, sets fn to the path, and expects load to return an equal preset. That checks that the shortest fixed form survives parseDecimal. Failed saves must also leave no partial file behind at the same path.

The dzm test already walks tests/fuzz/corpus and tests/fuzz/regressions inline. I am moving that loop into a shared replay helper, including its check that the seed corpus exists. The preset test then replays the "preset" folders through the preset fuzz target, and the settings and dzo tests get the same treatment. The preset target probably round-trips whatever it reads, so a replay failure would show either a crash or a value that fails to read back equal.